GstGraph keeps its own copy of the sink description for its whole lifetime, although the description only matters when the audio output is chosen at construction. Please stop the graph from holding on to it, so there is no dead state, while playback behaves the same.

Today the constructor takes the QString by value and moves it into sinkDescription_. It then builds output_ with AudioOutput::forSink(sinkDescription_). That only works because sinkDescription_ is declared before output_. After that point the stored string seems to serve no purpose. I still need to search GstGraph's member functions (load, unload, error reporting) to confirm nothing else reads sinkDescription_ before I delete it. If I drop the member, output_ can be initialized straight from the parameter. That also removes the hidden dependency on member declaration order.

Once nothing is stored, taking the argument by const QString& is the natural signature. Keeping a by-value parameter only makes sense when the object keeps it. Existing callers, including ones passing temporaries, should compile unchanged. Behaviour has to stay as the class comment describes: an empty description plays on the desktop default output and refuses to load without one, and a gst-launch chain ending in a sink is used as given. A test should cover both paths: empty with no default output fails to load, and an explicit sink chain still plays.